On the ticker strip, what a press does depends on the title, logo or bare strip under the pointer at the moment of each event, not on what was pressed. If you press on the bare strip and drag across a title or logo, the drag breaks off partway. If you press on a title and release over the strip, the release is handled as if it happened on the strip. Drags can also stay active after the button is up. Moves and the release after a press should stay with whatever got the press until every button is up, the way captured controls normally behave.

Right now stripEvent hit-tests the pointer position on every press, move, release and double click, then dispatches on that hit. The strip paints its titles and logos itself, so there are no child widgets to grab the mouse. Each event goes to whatever sits under the pointer right now. A drag that begins on bare strip can therefore hand its moves to a title or logo handler when the pointer crosses one. A release can land on a different part than the press did. Label_MouseUp only clears FastScroll, so a release routed there probably leaves DragActive set and the bar keeps following the cursor.

My plan is to remember the hit from the press in an optional m_pressed member and use it in place of the fresh hit test while it is set. I clear it when a release arrives with mouse->buttons() equal to NoButton, so one button letting go while another is held keeps the capture. Because of m_pressed, the header now needs the full TitleStrip definition and <optional> instead of the forward declaration. I move the dispatch switch into its own stripEventOn function that takes the hit, type and button. That keeps the capture bookkeeping separate from the per-kind handling, and stripEvent still returns true for the mouse events it takes. I also make Label_MouseUp clear DragActive, so any release ends a drag whatever got the press.

The test should send synthetic press, move and release events directly to picDraw, at points found by scanning hitTest for each kind, and check:
- a left press on the strip keeps dragging across a title or a logo;
- a press on a title keeps TitleHovered during a move over the strip;
- a middle press on a logo shows no hover over a title;
- after every release, DragActive and FastScroll are false;
- a later move with no button held leaves the bar where it was.